The database tests check the voice settings and many other stores, but they do not check the station's wait setting, the ticket store or the numbering store. Those code paths touch the local and server databases directly, so a wrong column or row can go unnoticed. Reading the queue back also drops whether a ticket has been called. Because of that, the ticket-issue test still opens the queue table by hand to check calls. The queue read-back should report the called state, and tests should pin down what each of these stores writes and where.

Today the ticket store writes a queue row with the called flag hard-coded to false. When the queue is read back, each entry carries only the service id, name, time and number. So any test that wants to know which tickets a counter station has called has to open Codafromtotem through a RecordSet and read SeChiamato itself. The ticket-issue test does exactly that. I want the called state on the queued-ticket structure, defaulting to false. The reader will fill it with Value::isTrue on the called field, and the row builder will write the ticket's own value. That test can then walk the read-back list and compare the same true/false/false sequence as before.

With that settled, I want direct coverage in the database tests for three stores that so far are only exercised indirectly. For the station wait setting, I save enabled with 12 seconds. I check that AttesaSN holds -1, because the stations' older databases hold Yes/No. Next I null AttesaSecondi and confirm that loading yields enabled with zero seconds, not a failure. Last, I empty ConfigurazioneTotem and expect the exact Italian error saying the local table is empty. This test builds its own TempInstallation the way the voice-settings test does. So I add its name to the list in the constructor next to voiceSettingsStayWithTheStation. What that list selects still needs a look, but the neighbouring entry suggests the new test belongs there.

For the ticket store, the point is that the counter is addressed by key. Advancing service 20 to 42 must land in column P20 of Numerazione. The print row must come back through printRows with NumeroDaStampare equal to 7. On the server, setting the waiting count of an id that does not exist, 999, must report false and leave every waiting count unchanged. A wrong key should fail quietly rather than hit some other row. Recording ticket 7 for service 2 must do two things together: set that service's waiting count to 4, which is index 1 in the waiting list, and append one queue entry. That entry must match in id, name, time and number, and have called false. The service name keeps its trailing space, as the stored names appear to be padded, so I compare against the ticket's own string rather than a trimmed literal.

For the numbering store, services are handled by position rather than by key. After filling the queue and waiting counts with the test helper, reading NumerazioneIniziale must give a row with twenty values. The first queued ticket must come back as four fields, with "Anagrafe " as the second. Then I call resetWaitingCounts on the server with 2 and true. It must report 20 rows seen and 2 reset, and the first three waiting counts must read 0, 0, 4: the first two zeroed and the third untouched. Emptying the queue must succeed, and a later read of the first ticket must be empty rather than an error.

I deliberately keep these as checks on the stored values through the test helpers (scalar, run, waitingCounts), not only through the stores' own readers. A store that writes and reads back the same wrong column would otherwise pass.

The edge cases worth pinning are the NULL seconds column, the empty settings table, the unknown service id, and the bound of the positional reset. Each is a place where a silent misstep would corrupt another station's data instead of failing loudly.